Every nastrum-cli command parses its own arguments by hand, and each does it a little differently. The error wording varies, and so do the rules for unknown options and extra files. None of the commands can describe itself: `nastrum-cli dump --help` is rejected as an unknown option, and `help dump` gives nothing specific. Every command should answer `--help` or `-h`, and `help NAME` too, with a usage line and a description of each of its options. It should do this even when other arguments are wrong. Mistakes should be reported with the same wording across all commands, and `help` for an unknown command should fail as bad input.

At the moment each command walks its argument list in its own loop. The check command fills a small CheckArgs struct by hand. It takes --report and --fix followed by a path and rejects anything else that starts with "--". It says "only one settings file is checked" when it gets a second file. Dump repeats the same pattern for --json with different messages: "one settings file only", "no settings file given". The command descriptor carries a free-text usage string like "FILE.bfm [--report PATH] [--fix OUT.bfm]". No code can read that string, so help cannot be generated from it, and nothing handles --help at all.

The cause is that a command never states its interface in a form code can use. The descriptor is the natural place to fix that, because it already exists for every command. CliCommand will carry a name, a description, a list of positional arguments (a name and a description each), and a list of options. Each option has a name, an optional value name, a description and a required flag. A single CliParser then reads arguments against that declaration and returns a CliArgs on success, or nothing plus a complaint. CliArgs offers value, isSet, positional and positionals. Handlers change signature from a raw QStringList to the parsed CliArgs. Checks that only one command cares about stay in that command. Examples are check's complaint that --report or --fix needs a non-empty path, and the fix-path validation. A declarative parser is better than a shared helper called from every hand loop, because help text and parsing then come from one source and cannot drift apart.

The parser has to settle several edge cases. --name=value and --name value are both accepted, and the last repetition wins. A bare "--" ends option parsing, so "--a" can be taken as a positional. An empty value is kept as given rather than rejected. Check still rejects an empty path itself. Other failures get their own complaints. A valued option at the end of the list gets "--level needs a value: N". A missing required option gets "--level N is required". A missing positional is named with its description: "no OUT given (output)". Extras get "2 argument(s) expected, also got c". "--loud" and "--loud=yes" both give "unknown option --loud". Passing a value to a flag gives "--quiet takes no value". Help wins over everything, so "--bogus -h" still prints usage with exit 0 and nothing on stderr.

Beyond check and dump, the other commands (new, diff and the rest) probably need the same conversion. The dispatcher needs a look so that it routes --help/-h and "help NAME" before any handler runs. It should also return ExitBadInput for an unknown name such as "frobnicate". The top-level help listing should keep naming every command.

The tests have two parts. One test runs over cliCommands() and tries three forms: "NAME --help", "help NAME" and "NAME --bogus -h". Each must exit ok, leave stderr empty, start stdout with "usage: nastrum-cli NAME", and mention every declared option as "--option". That covers every command without listing them by hand, and it will catch a new command whose help leaves out an option.

The other test is table-driven against a made-up command. It has two positionals, IN and OUT, a required --level N and a --quiet flag. Each row fixes either the exact complaint or the parsed level, the positionals and the quiet flag, so a change to the message wording or the precedence rules shows up at once.